When a program run in the shell prints a zero byte, for example a Java char array that was never filled, the console loses everything in that piece of output after the zero. The zero should show as a blank and the rest of the output should arrive intact.

Today DrainOutput reads a block from the output pipe and passes it through UpToZero before giving it to decoder_.Feed. UpToZero keeps only the bytes before the first zero. So a single stray NUL silently drops the remainder of that read: later characters, tabs and line feeds are all lost. Removing UpToZero alone is not enough, because the console downstream probably still treats a zero as the end of the text. The zero has to become something printable. I replace each '\0' in the buffer with a space before decoding. That is correct for UTF-8, since a zero byte is never part of a longer character, so a multibyte character split across reads stays intact. Other control bytes pass through unchanged.

The test should put a zero at every boundary between characters of a line containing CJK text, a tab and a line feed. It should also put it inside a long run of zeros ahead of the line, which checks that a whole read made only of zeros is handled. It should check that a blank appears where the zero was and that nothing after it is lost. The same test should check that other control characters such as \x01, ESC, \r and \b arrive unchanged. I need std::replace, so the file has to include <algorithm>.